The combinations dialog refuses a most-covers value above what the chosen tables seat apart. It also clamps stored values down to that sum. Joined tables often seat more, with a guest at each end. Staff should be able to record the real reach, up to the general cap.

Today `refusal` calls `seatsInVenue`, which sums `TotalCovers` for the chosen tables. It refuses any most-covers value above `std::max(1, seats)`. On reading, `forVenue` also clamps `maxCovers` to the members' seat sum, so a stored 12 for T3 + T4 shows as 8. The premise is wrong: joined tables can seat more than apart. So I'm dropping the bound in both places. The venue check shrinks to a count query in `allInVenue`. The only upper limit left is `SeatingRules::MaxCovers`, which reading now also uses. I'd rather not keep a looser per-table margin, because any number I chose would be a guess.

An unreadable stored maximum should read as 0 (seating nobody), not 9999. The minimum then folds down to the maximum. In the tests, the "more than the tables seat" refusal row becomes an accepted row with 1–10 for a pair seating 8, and the Trio combination should list as 2-12 covers. The header comment on `forVenue` needs rewording too.